A hand-edited settings file can hand the game numbers it cannot play. Examples are 7 players, -2 bots, graphics level 3, volume 250, or a negative time or frag limit, and today these values are passed on exactly as read. The game should receive the nearest playable value for each count instead: 1–4 people, bots only in free seats, graphics 0–2, volume 0–100, limits not negative. Then nothing downstream has to cope with impossible settings.

Right now ReadGameSettings reads every integer as it stands. Its only adjustment is that a FragLimit of exactly 0 becomes 99999. A negative frag limit stays negative, and Players, Bots, Graph, Volume and TimeLimit come through unchecked. The header comment even says the world is left to reconcile them. I want the read itself to hold each value to its range, so that GameSettings is always playable. I'll put that in a separate function callable on any GameSettings, declared next to named bounds (kMinPlayers, kMaxSeats = kSeatCount, kMaxGraph, kMaxVolume) so the setup window can share them.

Order matters. Players has to be clamped first, because bots are clamped to 0..kMaxSeats − players. With 4 players, any bots become 0. Limits only get a floor at 0, with no upper bound. The frag 0→99999 substitution must run after that floor, so a stored −3 also reads as 99999, and that zero check moves into the new function. Extreme values such as INT_MAX and INT_MIN have to clamp without overflow; std::clamp on int32 handles that. The existing tests that expected 7, −2 and −1 need updating. A new table test should cover each field at and beyond its bounds, including the bots-versus-players interaction. The setup window should show the same clamped graphics level, and frag text held to 0..kMaxFragLimit, so that what it displays is what OK saves.